Decoding well-formed UTF-8 into UTF-16 in `decode_plain` is slower than it should be on ordinary Latin-script text. In words like "café" or "Straße", a single two-byte sequence sits between runs of ASCII, and the current loop handles each one poorly. It also redoes bookkeeping on every step. I want this routine to be faster on such mixed text, and no slower on pure ASCII or long runs of two-byte sequences. The output must stay exactly the same for every input `count_checked` accepts, including zero bytes inside the text.

At the top of every iteration, `decode_plain` tests `in < end`, recomputes whether eight bytes remain, and branches on the first byte. ASCII gets a word-at-a-time attempt and then a tail that takes two bytes per step. A two-byte lead, when eight bytes remain on a little-endian target, tries `four_two_byte_sequences` on a loaded word before falling back to a one-by-one loop. Anything else is decoded as a three-byte sequence. Units are built by masking off the marker bits and OR-ing the pieces together.

The cost on Latin text comes from the two-byte path. In Latin text a two-byte sequence is usually followed by ASCII, so the four-sequence word test almost always fails. It is paid anyway, together with a load and a bounds recomputation, for each accented letter. The ASCII tail also stops to re-check `in[0]` after every two bytes, and the outer loop re-checks `in < end` on every transition between kinds.

I will restructure the loop around the byte that ends a run, so each such byte is tested once. The "eight bytes left" test becomes a single pointer, `words_end`. It is `end - 7` when little-endian with at least eight bytes, and otherwise `in`, so the test always fails. `in < words_end` then means eight bytes are available. The ASCII run loops while the byte, read as signed, is positive. This stops on the terminator, on non-ASCII, and on any zero byte. The tail is unrolled to four bytes, and each byte is read only after the previous one has proved not to be the terminator. For a two-byte lead, I first look at `in[2]`. If it is ASCII, I emit the one unit and continue, which skips the word test entirely in the common case. Only otherwise do I try four at a time and then one by one. I considered keeping the word test first, but it loses on exactly the text I care about.

For the arithmetic, the marker bits of a two-byte sequence always contribute 0xC0 shifted by 6 plus 0x80, which is 0x3080. So the unit is the lead shifted by 6, plus the continuation byte, minus that constant, with no masks. The three-byte form works the same way with 0x2080. Its high part, the lead shifted by 12, overflows 16 bits, but the cast to WCHAR drops it. That holds for leads 0xE0 through 0xEF, and those are the only ones well-formed input can contain, since four-byte sequences never count as well-formed here.

The edge cases need care. Because the ASCII loop now stops at a zero byte, a zero inside the text reaches the dispatch. So the final fallback must distinguish it: if `in < end`, it is an embedded zero, which I emit and step over; otherwise it is the terminator and I break. This relies on the byte at `end` being a readable zero, as the old tail already assumed. Peeking at `in[2]` after a two-byte sequence that ends the text reads exactly that terminator, which is not positive, so the code falls through to the bounded paths correctly. A stray continuation byte at a run start would be misread as a zero, but `count_checked` should rule that out. Callers should need no change, though I will confirm none pass unterminated buffers.

Tests should compare the output against a straightforward reference decoder. The inputs should cover alternating ASCII and two-byte text, long two-byte runs, embedded zeros at the start, the middle and just before the end, text ending in a two-byte or three-byte sequence, lengths just below and above eight, and extremes such as U+0080, U+07FF, U+0800 and U+FFFF.